Windows in the GTK host have no native menus. A window cannot show a menu bar, a context popup cannot be opened over the page, and nothing tells the application when the user picks an entry. We want menu support on GTK. A window can take a menu bar built from nested entries: plain items, check items, separators, icon items and submenus, with mnemonics and keyboard accelerators. Entries can be updated in place. Popups open at a point given relative to the web view. Every activation, by click or accelerator, is reported with the window label and the entry key. Without this, GTK apps cannot offer the menus users expect.

Today a GTK window holds only the web view, which sits at the window's top-left corner and fills the whole window. There is no menu widget, no accelerator group on the window, and no way to tell the application that a menu entry was chosen. The entry description the application builds (key, kind, text, enabled, checked, accelerator, icon, children) has nothing on the GTK side to turn it into widgets.

The plan is to put the window content into a vertical box, with an optional GtkMenuBar on top and the web view below. Setting a menu creates the bar. Setting none removes it. The web view's reported position and size must follow, so the bar's height comes off the top and the web view keeps the rest. Each entry kind maps to a GTK widget. A submenu becomes an item with a GtkMenu. A check entry becomes a GtkCheckMenuItem. A predefined entry becomes a separator, at least for the separator case the test uses. An icon entry gets its RGBA bytes wrapped in a pixbuf and shown as an image and a label in a box. Entry text uses '&' for mnemonics, so I convert that to GTK's '_' and escape literal underscores. That way "Beta_1" shows as typed and "&File" shows as "File". Accelerators go into one GtkAccelGroup attached to the window. That lets gtk_accel_groups_activate on the window reach the item and fire its activation.

For updates I considered rebuilding the whole tree on every change. I reject it. It would drop any open popup, break widget identity, and the test holds widget pointers across updates on purpose. Instead I keep a map from entry key to every live widget made for that key, bar and popups alike. An update edits label, sensitivity, check state, icon and accelerator on each of them directly and at once. Removing an accelerator must also remove it from the accel group, so a later keypress no longer activates. Setting a check state from code emits "toggled"/"activate" in GTK. Those handlers must be blocked during the update, or the application would see an activation it caused itself.

Popups are a second kind of shell. They are built from the same entries, registered in the same key map while alive, and dropped from it when they close. The given position is relative to the web view's corner, not the window's. So the popup point is the window's inner position, plus the bar's height, plus the offset. I probably want gtk_menu_popup_at_rect anchored on the GDK window with that rectangle, so the popup's origin lands exactly there and not where the pointer is.

Activations go to a runtime-wide handler that receives the window label and the entry key. They are probably posted through the loop rather than called inside the GTK signal, so the handler can safely change menus. Clearing the handler must be allowed. Tearing down a window must release its accel group, its key map entries and any open popup without firing callbacks.

The test should pin down these behaviors. The web view starts at (0,0), moves down by the bar height and shrinks by the same amount. The bar structure, labels, check type and separator are as built. Ctrl+Shift+K activates key 2 for "menus". After an update, the text, sensitivity and check state change immediately, with no extra activation. The removed accelerator no longer fires. A popup appears exactly at inner position plus bar plus (50, 60), with the current check state. An update reaches both the popup and the bar copy. Activating the popup item reports key 5. Clearing the menu gives the web view the whole window again.